The certificate form draws its card in two places: once for the screen when the certificate is made, and again at a finer resolution the first time a print copy is wanted. Each place works out the screen's dots per inch, the card's minimum size and the device pixel ratio for itself. The two copies can drift apart, so that the printed card no longer matches the one on screen. The card should be drawn in one way, with only its sharpness differing between screen and paper.

Right now drawCertificate and card() each look up the screen, fall back to twips::kFallbackDpi when there is none, and build the same minimum QSizeF from kCardDesign through toPixels. Then each calls drawCard on lines_. The only real difference is the device pixel ratio. The screen uses the screen's devicePixelRatio, or 1.0 with no screen. The print copy uses the larger of that and kPrintSharpness. Everything else is duplicated by hand, which is why the two can drift.

I'll give the form two private const helpers, declared in the header. screenRatio returns the screen's ratio or 1.0. renderCard takes a ratio and does the dpi lookup, builds the minimum size and calls drawCard on lines_. drawCertificate then sets shown_ from renderCard(screenRatio()). card() keeps its lazy fill: when card_ is null it renders at std::max(screenRatio(), kPrintSharpness). I prefer passing the ratio over a boolean "for print" flag, because the ratio is the only thing that varies and it keeps the print rule visible in card(). The comment about three device pixels to a screen pixel moves with it. drawCertificate still resets card_ after drawing, so a new certificate still gets a fresh print copy.

The edge cases stay as they are. With no screen, both paths still use the fallback dpi and a ratio of 1.0, so print still gets at least kPrintSharpness. renderCard reads lines_, so in drawCertificate it must still be called after lines_ is filled, and that order is kept. A test should check three things: the screen card and the print card have the same logical size, the print card's devicePixelRatio is at least kPrintSharpness, and a second call to card() returns the cached image until drawCertificate runs again.